F1 in the main window no longer brings up a modal "Nápověda" message. It now opens the assistant's guide balloon, which waits for no answer. The test that closes the main window while a balloon is up still assumes a waiting message, so its help case no longer checks anything. It should cover the guide too.

The test runs a 20 ms QTimer, and it closes the window only when the assistant's isMessageWaiting() is true and balloonWindow() is visible. After F1 the assistant shows the guide (BalloonMode() becomes bmGuide), not a message, so isMessageWaiting() probably stays false and the closer never fires in the help case. That case would then pass without ever closing the window over an open balloon. I widen the condition so a guide counts as open as well. I keep the existing check rather than writing a separate path for help, because the other cases (question, results and the rest) still rely on a waiting message.

The F1 branch also needs to assert that the close really happened. A modal message would block the key press and the close would occur inside it, but the guide returns at once. So after the key I wait with QTRY_VERIFY(closedWhileWaiting). Without that wait, the branch could finish before the timer ticks.